A few lines in the listening tests for the chip 7250 profile are too long to read comfortably. The main offenders are the iterator offset in NoiseResponses, the Blackman-Harris windowed sample in Distortion, and the EXPECT_LE call in MixdownKeepsLoudInPhaseSinesClearOfTheClamp. They probably run past the project's line-length limit and make review harder. The wanted result is a tidy-up only. The lines should be easier to read and within the column limit. What the tests compute and assert, and their failure messages, must stay exactly as they are.

NoiseResponses takes a window of n samples from each ear. The window starts at lead + ch * kSegment + kNoisePeriod + kSlack / 2, which is worked out inline inside a ptrdiff_t cast and added to ears[e].begin(). Distortion multiplies each plane sample by a four-term cosine window on a single long line. The mixdown test passes onset + (t + 1) * tone - measured straight into Distortion from inside EXPECT_LE, with the streamed message after it. Nothing here is a bug. These lines are just dense and probably too wide.

I can name the intermediate sums instead of packing them into one expression. In NoiseResponses I add a size_t called heard for the start index and then cast it when I build from. In the mixdown test I add a size_t called from for the start offset and pass it to Distortion. The window formula has no useful name for a helper, so I only wrap it after the multiplication and indent the window factor under the sample. The arithmetic stays the same: the offsets were already size_t sums, so naming them changes neither type nor result. One point needs care. In the test, onset + (t + 1) * tone - measured is unsigned, and it stays unsigned because it is now stored in a size_t. It only avoids wrapping around if onset + (t + 1) * tone is at least measured, and that was already true before.

No other code should depend on these lines, since they are local to the tests. No new test is needed. The existing tests passing with the same assertions, the same -40.0 threshold and the same messages is enough to show nothing changed.